When a method's time-event table for a compound exists but cannot be read, the force/group window test answers "not in a window", the same answer it gives when there is no table. Callers need to tell a table they could not read apart from a window that really is absent.

Today IsForceOrGroupInTable returns FALSE in several cases: the section does not open, CountDHItems fails, or a ReadDHItem fails. In the last case the bad event is skipped and the loop goes on. So a damaged or unreadable table can hide the very event that holds the window, and the caller cannot tell that from a clean miss. The BOOL return has no room for a third answer. Changing its meaning would affect every existing caller, so I am declaring a tri-state IsForceOrGroupInTableEx in this header and keeping the BOOL as a wrapper that is true only for a positive result.

When the open fails, I build the TimeEvents section name and ask SectionThere. If there is no section, the answer is 0. If the section is present or cannot be checked, the answer is -1. A negative count or any failed item read also gives -1, and on -1 the returned item is zeroed again so no partial event leaks out. The test should sweep read failures across fresh copies and check two things: each answer matches the failure-free one or is -1, and the item type is 0 whenever the answer is -1.